The Excel export does not always write what the grid shows. A footer line the user has hidden still lands in the workbook. A date of 31 December 1899 becomes Excel's day 0, which is no date. A time with a fraction of a second near midnight may round into the next second or day. A long display format can yield a broken file. Text footers such as "000987" and list columns shown through their items should keep their shown text. The workbook should match the screen, and a format Excel cannot hold should fail with the path named and no file left behind.

Today ExportToXlsx counts footer lines with Footers().Count() whenever options.Footers is set, so a line made invisible still becomes a row. ExcelSerial turns any TDateTime of 1 or more into a serial by subtracting one, which puts 31 December 1899 on Excel's day 0. A number format passes straight into format_set_num_format, and libxlsxwriter keeps it in a fixed-size field and cuts anything longer, possibly in the middle of a UTF-8 character. That leaves a workbook Excel rejects, yet the export reports success. I plan to build the footer rows from the visible lines only and to make a value below 2 fall back to the date pattern as text. A format whose UTF-8 bytes reach LXW_FORMAT_FIELD_LEN should be refused through Fail with the path. I prefer refusing over quietly shortening the format, because a cut format would show the numbers differently from the grid.

For seconds, I want to record whether the pattern shows milliseconds. When it does not, the fraction is dropped the way the grid drops it, so 23:59:59.700 stays on 2 December. I still need to check how text-column footers and list columns with ValuesIndex are written. The footer "000987" should stay a string rather than be parsed as a number, and the list value 2 should come out as its item "카드". While in the workbook options, I will also point libxlsxwriter's tmpdir beside the target. Its scratch files then stop filling a memory-backed temporary folder.

The test builds one grid that covers every case. It adds a long list column shown as text and hides footer line 1, so the sheet must have exactly five rows: the titles, three data rows and one footer line. It checks the list cell, the day-0 date written as text, the timestamp's first 21 characters, and the footer string. A second export with a 60-character Korean literal in the format must throw an error naming "long.xlsx" and leave no file at that path.